The main window currently runs the whole program start-up itself. It draws and starts the tray icon, prepares and scans the voice folder, loads the language and hides the taskbar button, and it needs the voice catalogue handed to it for that. This work belongs to the application object. The window should only do its own part, and the voice catalogue should no longer be a window dependency, so the window stays focused and start-up order is decided in one place.

Right now MainWindow::startUp sets the time, places the window, applies the global shortcut, and then takes over everything else. It draws the tray icon with CurHour and CurMin, updates the hint, starts the tray, calls PrepareVoiceFolder, scans voices through voices_, builds and loads the language menus, hides the taskbar button, and finally shows the stored settings. Because of that, the constructor takes a VoiceCatalog& that the window uses for nothing else. ClockApp::FormCreate records the stored flags, calls startUp and then starts the ticker. The sequencing is hidden inside the window.

I'll move the ordering into FormCreate. It draws the tray from ticker_.now()'s hour and minute, starts the tray, prepares and scans the voice folder, calls startUp, loads the language, hides the taskbar button, and then calls a new showStoredSettings on the window. startUp keeps setting the time, placing the window, the shortcut and BuildLanguageMenus, because the language menus are window widgets. I'm splitting the tail into showStoredSettings rather than passing callbacks into startUp because LoadLanguage has to run after the menus are built but before the mode is applied. PrepareVoiceFolder moves to ClockApp, passes upgraded_ to the catalogue and shows the fatal error over mainForm_. The VoiceCatalog forward declaration, member, include and constructor parameter all go away, and the call site changes to match. A test should check that the order is kept: tray drawn before the voice scan, LoadLanguage between the menu build and the mode checkmark, and the error shown when the folder can't be created.